Tiles can today only be opened for both reading and writing, so a dry run or an export fails on a database that sits on read-only media or whose tiles are marked read-only. Callers that only read need to open tiles anyway, while modifying runs keep their present behaviour.

OPEN_TILE first rejects a path whose last 11 characters do not form a valid tile name, returning 1 without touching the file system. Otherwise it always calls files.OPEN_RECORD_FILE, which opens an existing file for reading and writing. A caller that never writes still has to ask for write access, and on read-only media or read-only files that request fails. I'll add a read_only parameter. When it is set, OPEN_TILE calls OPEN_RECORD_FILE_READ on the same FileServices with the same path, record length and unit. The name check stays exactly where it is, so a bad name still fails without a file-system call in both modes.

The header default of false keeps every existing call site as it is, so only the dry-run and export paths need a look to pass true. OPEN_RECORD_FILE_READ has to exist in FileServices and any test doubles, probably returning 0 on success like the others. Tests should pin down three things. With read_only set, a read-only tile opens and READ_BLOCK works. Without it, OPEN_RECORD_FILE is still the one called. An asterisk name returns 1 in both modes.